Tables whose cells are drawn by our cell delegate do more work per cell than they need to, which matters in views of many rows, such as a month of 10,000 receipts. Cells without a custom foreground should draw as they do now, only cheaper.

In `TableCellDelegate::paint` I already build a `QStyleOptionViewItem` with `initStyleOption` and pass it to `tell_fitter_if_cut`. When a cell has no valid `Qt::ForegroundRole`, or is selected while `selected_` is `SelectionColor`, I then hand the raw `option` to `QStyledItemDelegate::paint`. That call copies the option and runs `initStyleOption` again before drawing `CE_ItemViewItem`, so each plain cell gets its option built twice. On large tables this is repeated on every repaint.

I will draw that path myself by calling `style->drawControl(QStyle::CE_ItemViewItem, &opt, painter, widget)` on the option I already have. To do that, I need the `widget` and `style` lookup (the view's style, or `QApplication::style()` when there is no widget) before the early return. The foreground path already uses the same lookup, so I only move it up.

The result should look the same as long as `opt` still matches what a fresh `initStyleOption` would give. That probably holds, but I need to check whether `tell_fitter_if_cut` can change `opt`. The existing tests on cut names, tooltips and whole values in every language should still pass as they do today.